The command-line extract path tangles finding, row-making and printing. The output-file tee has to mimic the whole result-sink interface: existence checks, append-if-new, list-update toggling and a separate "formatted" entry point for rows built elsewhere. The stdout sink is told whether to de-duplicate based on which formats build their own rows. I want the tee to take finished rows only, with de-duplication decided in one place. Stdout, the text file and the workbook should then stay consistent without each format needing special wiring.

Today RunOutputs derives from ResultSink and forwards resultExists, appendResult, appendResultIfNew and setListUpdatesEnabled to StdoutResultSink. A private copy() feeds the spool and workbook. appendFormatted exists so MatchRows can send one string to stdout and another to the files. In runExtractCommand the stdout sink de-duplicates only when neither keepDuplicates nor MatchRows::needed holds, because MatchRows does its own de-duplication. The engine gets either MatchRows or the outputs. So de-duplication and formatting are split across three objects, and the tee has to know which one is in charge.

I'll make RunOutputs a RowPrinter. It takes print(const Row&), beginBatch and endBatch, and it wraps a StdoutPrinter. print hands the whole row to the inner printer first, so stdout can format it however arguments.format says. Then it appends row.text to the spool and the workbook. That keeps the files showing the row as the list does. The batch calls just forward, replacing the list-update toggle. I prefer this to keeping appendFormatted, because the stdout printer can format from the Row itself, so the tee never carries two strings. De-duplication moves to a DistinctRows set that runExtractCommand hands to RowPolicy, ahead of any printer. The includes move to rows/, the ExtractCommand wiring changes, and so does the GUI test's tracing sink. Tests should pin down three things. Files get row.text while stdout gets its formatted line. Duplicates reach neither. The heading, printed through printLine, lands on stdout only.